The test files for the event-based plane searches each spell out the same triangle inputs. One is the seven-triangle worked example: A0–A2 left of x = 4, B0–B2 right of x = 6, and S spanning the whole box. The other is the two-triangle case where candidates at 1.0 on X and on Y tie. The log-squared tests repeat these triangle lists inline, and the log tests have their own private copy of the seven-triangle builder. Both search variants should be checked against the same inputs, defined in one place, so the two cannot quietly drift apart.

In the log-squared tests, SevenTriangleExampleSplitsAtFour, TwoTrianglesTieGoesToTheLaterAxis and RefusesAnEventSubset each build their input with SearchInput::fromTriangles and a literal list of coordinates. The two-triangle list appears twice in this file alone, and the log tests repeat it again. The seven-triangle list also exists in an anonymous helper inside the log test file. These are the inputs the assertions are tuned to. The expected split at 4.0 on X and the expected tie resolved to Y at 1.0 only hold for these exact triangles. So a mismatch between copies would make the two algorithms look consistent or inconsistent for the wrong reason.

There is already a shared test-support header that offers helpers like childIds inside namespace kdtree::test. I'll move both builders there as inline functions returning std::unique_ptr<SearchInput>. Each gets a comment recording what the fixture is. For the seven triangles, the comment notes that ids 0 to 6 follow the listed order, which matters because the log tests name id 6 as kStraddler. For the tie case, the comment notes that the cost of both candidates is 7/3. The private copy in the log test file goes away, and its tie test calls the shared builder too.

In this file each test just replaces its literal with sevenTriangles() or twoTrianglesTie(). The rest of each test is untouched: runSearch with LOGSQUARED, the structured binding, and the hand-built withEvents subset in RefusesAnEventSubset. Nothing about behaviour changes, so the existing expectations are the test. They should pass unchanged, and that confirms the shared fixtures reproduce the old coordinates exactly. Returning a fresh unique_ptr per call keeps tests independent, since no test can mutate another's input.